Numbers can only be formatted in the general significant-digit form, which renders something like 12.34 as a digit string rather than "12.3". The new wall and soil profile view needs fixed one-decimal labels. Values too large for the digit budget should still fall back to the general form, and a value that rounds to zero should print as "0.0", not "-0.0".

Today the formatting file has FormatGeneral, which gives a number of significant digits with an optional exponent. The profile view's labels want fixed notation with a set number of decimals. I will keep FormatGeneral as the fallback whenever fixed notation does not fit. That covers NaN, infinity, and any magnitude at or above 10^precision, so 1234567 at precision 6 becomes "1.23457E6". For the fixed case I use std::to_chars with chars_format::fixed. That keeps the output independent of locale, like the general form, which already has a comma-locale test. It also rounds correctly. The value goes to double for to_chars, and a negative decimals count is treated as 0.

The edge case is negative zero. A value like -0.04 rounds to "-0.0", so I drop a leading '-' when nothing but zeros and a point follow it. The tests should cover ordinary rounding, negative rounding (-3.26 becomes "-3.3"), the rounds-to-zero sign, a value just under the limit (999999.94 becomes "999999.9"), and the fallback. The header needs a declaration with a comment.